Filled shapes are unreliable on diagonal edges that run down and to the right at exactly 45 degrees. A pixel position lying on such an edge is decided by floating-point rounding, so two shapes sharing that edge can both paint the pixel or both miss it, and one shape can give ragged results along it. The documented rule says a position on a left or top edge is inside and one on a right or bottom edge is outside, so shapes that share an edge share no pixel. Fills should follow that rule for edges of every direction.

Today FillPolygons tests each pixel at a point moved right and down from its position by the same small constant, 1e-6, on both axes. Rows start at y + SampleShift. The span bounds come from SampleCeil, which takes the ceiling of a crossing's x minus that same constant. For horizontal and vertical edges this puts the sample just inside the left or top edge and just outside the right or bottom one, as the header comment promises.

The trouble is the direction of that step. Equal shifts on both axes move the sample along the 45-degree line that goes down to the right. Any edge with that direction through the pixel position passes through the sample point too. Take an edge from (0,0) to (10,10). At row 5 the crossing lies at about 5 + 1e-6, and SampleCeil subtracts 1e-6 and takes the ceiling of a value that should be exactly 5. Whether the result is 5 or 6 then hangs on the last bits of the crossing calculation. So the pixel on that diagonal is picked by noise, and the left-inside, right-outside rule fails for those edges. Edges of slope -1 do not have this problem, because the sample moves away from them.

The fix is to step in a direction that no edge between whole-number points can take. Every such edge has a rational slope, so I make the x step sqrt(2) times the y step. Then the sample leaves every pixel position in a direction no lattice edge follows, and ties cannot happen. I also make the y step a power of two, 1/2^20, so adding it to a row index is exact. It stays far larger than the rounding noise in computed outlines, yet small enough that a position on an edge still resolves by the edge's side. The extreme points of curves keep counting, since the sample lies just past them and not before. I thought about just shrinking or growing the single constant, but any equal-step choice keeps the sample on the diagonal and leaves the tie in place. A per-crossing tie-break rule would push exactness checks into the span loop.

So SampleCeil needs the shift as a parameter. PaintRowSpans passes the x shift for span ends. FillPolygons passes the y shift for yFirst and yEnd, and uses it for sampleY when it activates and retires edges. Those row bounds and the active-edge test must use the same y offset, or a row could be counted at the top and dropped at the bottom. The header's description of FillPolygons stays accurate; I just reflow some long signatures and lines to the narrower width used elsewhere.

Edge cases to weigh: where a 45-degree edge meets a horizontal or vertical edge at a corner, the pixel there should follow the same rule as any other corner. For very large coordinates the y step may drop below a double's resolution at that magnitude, but the clamping in SampleCeil keeps the work to the bitmap, and the coordinates that matter are small. The irrational ratio holds only approximately in floating point, so a steep enough lattice edge might come close to the step direction. For coordinates the size of a bitmap, though, the gap is far wider than the noise.

A test should split a square along its down-right diagonal into two triangles, fill both, and check that every pixel in the square is painted exactly once. Repeating that with many random integer polygons pairs, perhaps seeded from a fixed random engine, would pin down that shared edges of any slope neither overlap nor leave gaps.